The test driver that controls a running saver cannot yet exercise three things the saver now has to get right. It cannot resize the saver's window to a chosen client size and report the size that results. It cannot read the saver process's handle count, so leaks go unnoticed. It cannot tell the saver that the display went off, on or dimmed. The driver needs commands for all three so tests can check that the saver stops and resumes drawing and music with the display, survives resizes, and does not leak handles.

The driver's `run` dispatches on the command word in `c` and reads numeric arguments with `num`. It already holds the saver's window in `target` and its process in `process`, which `kill` uses. Resizing has to go through the window manager rather than a private message, so the saver sees a real size change. Tests think in client pixels, so I turn W x H into an outer window size with `AdjustWindowRectEx`, using the window's own style and extended style and no menu. I apply it with `SetWindowPos` without moving, re-ordering or activating the window. Then I print the client size `GetClientRect` actually gives, since the system or the saver may not honour the request exactly. The handle count is a single `GetProcessHandleCount` call on the saver's process.

The display report is the delicate part. The saver now listens for `WM_POWERBROADCAST` with `PBT_POWERSETTINGCHANGE`, whose lparam points to a `POWERBROADCAST_SETTING`. That pointer is only meaningful in the receiver's address space, and a cross-process send does not marshal it. Passing a local struct would hand the saver a pointer into memory it cannot read. So I build a report with the same layout (GUID, data length, one DWORD state) and use the console display state GUID the saver subscribes to. I copy it into the saver with `VirtualAllocEx` and `WriteProcessMemory`, then send its address. I use `SendMessageTimeoutW` with a 3000 ms limit so a hung saver cannot stall the driver. If allocation or writing fails, nothing is sent and the result stays 0.

I print the message's result because the saver returns TRUE once it has taken the report. A test can then tell "handled" apart from "ignored". Tests should pin down that state 0 stops drawing and music and that 1 or 2 bring them back. They should check that repeated runs and resizes leave the handle count steady, and that a resize reports the requested client size.